The simulation keeps its ball, its pins, the random generator and the gutter path as process-wide globals. Two worlds cannot exist side by side, a test has to remember to seed and rebuild everything before it runs, and nothing stops one piece of code from quietly changing state that another depends on. I want the ball, the pins and the generator state to form one world value that the caller owns, can copy and passes explicitly to the reset and step code. The gutter path should be shared and read-only. The step benchmarks and the tests have to move over to this model too.

The benchmark file currently runs on the global `ball` and `pins` records. To restart from a fixed point it keeps its own `SavedWorld` struct, filled by `save()` and copied back by `restore()`, and both copy the ball whole and the ten pins element by element. `throwAtHeadPin` seeds the global generator with `seedRandom(1)`, calls `buildGutterPathTable()`, racks the pins through the global `resetRack`, places the ball, and steps `stepSimulation()` the requested number of times. Everything rests on hidden global state. The snapshot also leaves out the generator, so a restored run continues from whatever random state the last run happened to leave behind.

The sim now uses a `World` struct holding `ball`, `pins` and `random`, with `resetRack(World&, ...)`, and `stepSimulation` takes the world as well. That makes the benchmark helpers redundant. A `World` is a plain value, so the snapshot is simply the world, and restoring means assigning `start` again. I considered keeping a trimmed `SavedWorld` wrapper, but it would only repeat the struct. Copying the whole world also captures the generator state, which `SavedWorld` never did, so each restart really does replay the same steps. The restart comment changes from "a copy of the records" to "a copy of the world". The copy is still small, though it now includes one more word.

`throwAtHeadPin` now builds a value-initialised `World`, sets `random = 1` in place of `seedRandom(1)`, and racks and steps that world before returning it. It no longer calls `buildGutterPathTable()`, because the gutter path has become a lazily built shared table behind `gutterPath()`. The `sim/random.h` include can therefore go. `runFrom` keeps a local copy and reassigns it every `kStepsPerRestart` steps. `BM_StepWholeThrow` copies `start` at the top of each iteration. Both pass `world.pins[0].x` to `DoNotOptimize`, so the optimiser cannot drop the step. Zero-initialising the world before `resetRack` matters, because the rack check `allPinsDown` reads the pins. With `kFresh` that read is short-circuited anyway, but starting from defined state is cleaner.

There is no test for the benchmark itself. The related unit tests are what pin down the behaviour. A fresh rack from seed 1 should give the known yaws and leave the generator exactly ten draws past seed 1, now checked through `drawsSinceSeed1(world.random)`. A next-ball reset on an untouched rack should draw nothing. The helpers in the test header change from `startFreshRack()` to a returned `freshRackWorld()`, and `isolatePin` now takes the world. I should confirm the benchmark still builds and that the per-step numbers stay comparable.